Backups and restores need to carry the new cash-register closing records ("clotures") so a restore doesn't lose them. Older backups made before that table existed must still restore instead of being refused as incomplete.

BackupRestorer::check walks every allowed table and refuses the backup whole if any of them is absent, listing what is missing. clearOrder decides which tables are wiped before reloading, children first, so payments come before stocks and users. Once clotures joins the extractor's table list, restore has to handle it too. Otherwise a backup taken before the feature would fail as incomplete, and a current backup would leave old closing rows behind. I'm putting clotures at the head of clearOrder. It refers to users through userId and clotureParId, so clearing it before users mirrors what payments already does.

I'm not dropping clotures from the required set for good. I'm asking BackupExtractor::isOptional, so the extractor and the restorer share one definition of what may be absent. The extractor already skips that table when it doesn't exist. Tests should check three things: a backup without clotures passes check; a backup missing any other table is still refused; and clearing succeeds when the table holds rows referencing users.